The C++ sources don't follow one consistent formatting style. In this page-manager header, the project includes come after the standard library includes, and trailing comments sit two spaces after the code. Other files pack short function bodies onto one line and wrap long signatures in different ways. I want the whole tree brought to a single agreed style, so that reformatting a file no longer produces unrelated whitespace churn in reviews. Behaviour must not change at all: every file should compile exactly as before, with the same declarations and the same meaning.

The header declares the page-manager types: `TZrvStorageTile`, the page pool, `TZrvStorage` and `TZrvPageManager`. The file also has several constant groups and the `EZrvPageManager` exception. Its includes are split in two. The standard headers come first (`<array>`, `<atomic>`, `<cstdint>` and so on). The two project headers, `util/qvExceptions.h` and `util/qvFileSystem.h`, come after them. Trailing comments on member declarations use two spaces before `//`, including the closing `// namespace zarvo`. Nothing about this is wrong for the compiler. The trouble is that it disagrees with the style I want everywhere, and the other sources disagree with each other too.

The style I'm settling on has four parts. Project includes come first, then a blank line, then the angle-bracket group. A trailing comment gets one space before `//`. Consecutive trailing comments in a block stay aligned with each other. Function bodies are never collapsed onto one line, and a single-statement loop body goes on its own line. In the other sources this shows up as `KeyOf`, `GetU16` and the destructor being expanded, as `for` bodies being broken out, and as some long signatures being wrapped or unwrapped to fit the line limit. Third-party headers such as `<benchmark/benchmark.h>` and `<sqlite3.h>` join the angle-bracket group and sort alphabetically with the standard headers.

I'd rather apply one formatter configuration across the tree than touch files by hand. Hand edits would drift again with the next commit. They also could not be checked, and the point is that reformatting becomes idempotent. In this file, the member blocks of `TZrvStorageTile`, `TZrvStorage` and `TZrvPageManager` keep their column alignment. Only the gap before the comment shrinks, so the aligned blocks shift left together. That is the behaviour I want from the alignment setting, rather than losing alignment altogether.

Include order is the one change that isn't pure whitespace. Putting `util/qvExceptions.h` and `util/qvFileSystem.h` before `<atomic>`, `<memory>` and `<mutex>` means those project headers are now parsed with less already in scope. If either one quietly relied on a standard header being included earlier, this header would stop compiling. That is a useful check for self-contained headers. Any such failure should be fixed in the project header itself, not by moving the include back. The same applies in the `MemoryFileSystem` source, where `util/qvCodePage.h`, `util/qvExceptions.h` and `util/qvFileMask.h` now come before `<algorithm>`. In the benchmark, `bench/support/...` and `engine/index/ZrvBTree.h` likewise come before the standard and third-party headers.

Everything else needs to go through the same pass: the B-tree sources, the benchmark, the memory file system in the test support code, and probably any remaining sources under the same configuration. Mixing formatted and unformatted files would leave the noise I'm trying to remove. I also need to watch for semantic comments that a reflow could break. Examples are the sample log lines after `kZrvLogFormatText` and `kZrvLogFormatCsv`. Only the spacing before those comments should change, never their text.

There is no new behaviour to test. What matters is that the project still builds cleanly, with no new warnings from reordered includes, and that the existing unit tests and benchmarks pass unchanged. Running the formatter a second time should produce no differences. A check that runs the formatter in dry-run mode would keep the tree from drifting afterwards.